The synthesised test songs cover only beat-driven music with constant section levels. They cannot yet exercise hook finding against songs that fade out at the end, choruses that return quietly, or music in free time with no beat. The songs should be able to do all three. Tests also need to know where the bar lines fall and where a fade begins, so they can check that a suggested cut starts on a bar line and does not end in a fade-out.

Today a SongPlan gives tempo, key, timbre, drums, a list of sections, bars and silence around the music. A Song keeps its samples, the start and end of each section and the section list, and StartsOf returns where a kind of section begins. Every section plays at its kind's gain, always on a steady bar grid. So the hook tests can't describe a fade, a quiet final chorus or beatless music. They also can't ask for the bar length or the bar lines, although the new tests want suggestions to start on a bar line and last a whole number of bars.

I'm adding three plan fields. fadeOutSeconds is a fade falling evenly in dB to -48 dB, and 0 means no fade. sectionGains holds one gain per section in order, and when it is empty every section gets 1. freeTime sets uneven note and chord times. On Song I'm adding bar, fadeStart (the music's end when there is no fade) and Downbeats, which steps by bar from each section start. Extending the plan rather than writing separate generators keeps the existing table valid: its aggregate initialisers just gain the extra values. For free time, seeding the random generator per kind makes a returning chorus sound the same each time it comes back, so repetition can still be detected. A test should check that a fade-out lies beyond fadeStart, that quiet choruses rank after the loud ones, and that free-time songs get no beat claimed.